The print settings dialog offers every option whatever the page is. A page with no heading rows still offers to repeat them on every page, and a page with no title still shows a Title tab. Options that can't apply should be left out, and a tab with nothing left on it should be hidden rather than shown empty. The stored values should be kept for pages that do use them.

Right now PagePrinting::print builds PrintSettingsDialog from only the settings, options.title and the main window. The dialog is given the title but has no way to know whether the grid has fixed rows, so it can't leave the repeat option out. The caller does know both. grid.fixedRows() > 0 tells me there are heading rows, and a non-empty options.title tells me there is a title. So I'll fill a small description of the page from those two facts and pass it in as a trailing defaulted argument. That way existing callers and tests that build the dialog directly still get every option. The pages/pagegrid.h include is needed here for fixedRows().

Inside the dialog I hide form rows instead of removing the widgets, so settings() still returns the unchanged values. Once the rows are hidden, any tab whose direct children are all hidden gets its tab hidden. A test should cover each combination of title and heading rows, asserting which tab texts are visible and whether the repeat checkbox shows on General.